On the settings page, a value that the left and right arrow keys can change looks the same as a value that cannot be changed. Such values should be drawn between ◄ and ►, so players can see which ones respond to the arrows. The menu story test should expect this.

Right now the menu story checks that drawnValue for "Point from the list" is exactly "45 % (45.5 % of respawns)" after the right arrow. Once adjustable values are framed by the arrows, the drawn text becomes "◄ 45 % (45.5 % of respawns) ►". This check then has to compare against that full string, and its message should say the value sits between the arrows that change it.

The shared valueOf helper now strips a leading "◄ " and a trailing " ►" when both are present. Other checks that only care about the number can stay as they are. Here, though, I read the raw drawn text on purpose so the test still pins the arrows themselves. I should probably confirm that drawnValue returns the unstripped text and is not routed through valueOf. The other checks in this story still need a look in case any of them compares raw drawn text of an adjustable value. The earlier check on the file bytes holding 45 stays the same.